The core library's test suites assume a POSIX host. They make scratch folders with mkdtemp, expect "\n" line ends from text-mode writes, compare paths spelled with "/", and name POSIX calls in expected error contexts. None of that holds on Windows, so the suites cannot build or pass there, even though the library targets Windows too.

The shared test helpers should give every suite one portable scratch folder that is always cleaned up, plus small ways to say "the POSIX answer or the Windows answer" for line ends and path separators. Then the same tests can check both platforms.

Today this header holds string conversions, file read/write helpers and error-context checks. Each suite makes its own scratch folder. The filesystem tests have a local TemporaryFolder built on mkdtemp. The file tests and config tests call mkdtemp directly and tear the folder down by hand. mkdtemp does not exist on Windows. The copies also differ: the filesystem version restores owner permissions only on the entries inside the folder, while the file test restores them only on the folder itself. So a test that closed the root could leave debris behind in one suite and not in another.

I'll move one TemporaryFolder into this shared header. It takes a name prefix and an optional parent, with the parent defaulting to the system temp folder, which is what the config test's root-owned shared folder wants. It delegates creation to the platform support's MakeTemporaryFolder rather than to mkdtemp. The destructor first gives the owner full permissions on the folder itself, then on every non-symlink entry inside it, then removes everything. Skipping symlinks matters: setting permissions through a link would touch its target, which may lie outside the folder. An empty path means creation failed, and callers assert on that. I'm making path const, so a fixture can safely alias it through a const reference, as FileTest does with folder.

For expected values, I'll add ByPlatform, which picks between a POSIX and a Windows value using NativePathFormat. TextModeLineEnd sits on top of it, and WithSlashes beside it. The file tests can then say fopen versus _wfopen_s, text-mode output can be "\n" or "\r\n", and known-folder paths the library returns with backslashes can be compared against expectations written with "/".

Other things must follow. The filesystem suite drops its local class and passes "fs-". Its Snapshot should use generic_string so relative names match across platforms. MakeTree has to report when a link cannot be made, since Windows may refuse symlinks. FileTest and the config fixtures switch to the shared helpers. The tests themselves should pin down that the scratch folder is non-empty before use, and that cleanup still succeeds after a test removes permissions from its contents.